When a parameter journal names a parameter the report does not have, the run fails only after the report's database and any earlier parameters have been changed, leaving it half-updated. It should fail with the report untouched, just as bad criteria values already do.

Right now RunParameterJournal reads every criteria value first, so bad criteria leave the report alone. It then calls SetReportDatabase and loops through the rows. SetParameter checks the parameter's existence with ParameterByName only within its own row. So if the third parameter is missing, the database connection and the first two parameters are already set when the failure comes. Moving the existence check ahead of any change fixes this. I run a separate pass over spec.parameters that calls ParameterByName on the report. It goes after the values are read and before SetReportDatabase, and I drop the up-front call in SetParameter.

I keep only the check and not a stored parameter object, because the engine may hand out a fresh object on each lookup. The per-call lookups inside the setting branches stay as they are. A ListItems value that adds nothing must still fail on a missing parameter. The early pass covers that, because it ignores the value. The header comment needs rewording to match. A test should use a report that lacks a later parameter. It should check that the failure still happens and that the database setting and the earlier parameters are unchanged. It should also check that an empty list aimed at a missing parameter still fails.